The heap-allocation counter is only reachable through the Google Benchmark support header, and linking it also pulls in the floor benchmark and its Benchmark dependency. The engine comparison benchmark therefore cannot report how many heap allocations its calling threads make. I want it to report them and to fail its smoke run when calls after a thread's first call allocate.

Today this header declares Allocations() and Allocation_Counter_Active() next to Report_Allocations, which takes a benchmark::State. The single source file that replaces malloc, calloc and realloc also defines Report_Allocations and BM_Floor_TwoLocksAndCopy, so the counter cannot be linked without Google Benchmark. I am moving the two counter declarations into their own header, allocation_count.h, backed by allocation_count.cc, which holds only the replaced allocator functions and the two counter functions. Report_Allocations and the floor go to bench_support.cc. This header includes allocation_count.h, so existing callers keep compiling unchanged. The other option, making the comparison benchmark depend on Google Benchmark just to count allocations, would drag a framework into a program that does not use it. I am also replacing aligned_alloc and forwarding it to __libc_memalign, probably so aligned allocations are not silently missed.

The build rules still need a look: benchmarks that report "allocs/call" probably now have to link both new sources. A test should confirm that Allocation_Counter_Active() holds in the comparison benchmark, that one aligned_alloc moves the counter by exactly one, and that a smoke run exits with status 1 when later calls allocate.